When a report is closed, its pages never reach a real printer, even when the user has picked one in Print Setup. Reports closed on the desktop should print through the system's printers. Where no printer is available, or the user chose a file, the pages should be saved as a PDF instead.

The window backend interface in this header is how the runtime hands presentation work to whichever frontend is running, for example cursorChanged for SETCURSOR. It has no way to hand over a finished report, so CLOSE can only ever produce a file. I am adding a virtual print(const PrintJob&) that returns std::optional<PrintResult>. Its default returns nullopt, and on nullopt the runtime falls back to printToFile. That way headless and test backends need no changes, and only the desktop backend overrides it, through Qt's printers.

A virtual that returns a plain bool would not do. The caller has to learn where the pages went, or why they failed, and it has to tell "this backend does not print" apart from "printing failed". The optional carries that difference.

The header now includes report.h to get PrintJob and PrintResult. I need to check that report.h only includes window.h, so the two headers do not include each other. The call runs on the report's thread, so the desktop override has to marshal onto the GUI thread.

Tests should pin two things. With a backend that does not print, CLOSE must write a PDF and printed() must name that file. A backend's result must come back through printed().